Two API problems need fixing. A caller that wants no result, like the feedback form, can get a failure on a successful 2xx answer just because of the body's shape. Separately, recordings must never go to a non-https sign-upload address, except plain http to this machine in the local environment.

As I read `handleResponse`, once `mapError` passes, a body that is neither a 204 nor a JSON object or array becomes `malformedResponse`, even when no success callback was given. So a fire-and-forget call can fail on an answer like a bare number. I'll return early when both `onDictionary` and `onArray` are empty, placed after the error check so a 500 still fails. A test should send 200 with an object, an array and a plain number, all without a callback, and expect no failure. It should also expect a 500 to still fail.

For uploads, `signUpload` takes any `uploadUrl` the parsed answer holds. I'll add a pure static check that takes the URL and the config. It accepts https, and accepts http only when the config is `local` and the host is localhost or a loopback address. It rejects invalid URLs and empty hosts. I'll wrap the success callback so that a refused address prints the reason and reports `parsingFailed`, the same as an unusable answer. Test fixtures that answer with a non-loopback http host then need a loopback host instead.